When a dialog the user did not open appears, such as a failure notice, a message, or git's credential question, it takes keystrokes right away. That happens even before any frame showing it has reached the terminal. A user typing a commit summary can therefore have a letter like "q" close a dialog they never saw. Keys typed before the dialog is actually on screen should go where the screen showed they would go. Clicks and wheel steps should reach neither the dialog nor what lies under it. The dialog should take input only once it has been drawn.

The app is gaining a notion of an overlay that is up but not yet seen. The overlay will carry an `unseen` flag. It is cleared by an `AppAction::OverlayDrawn` that the host sends from `frameWritten()` once a frame showing the dialog has gone out. The reducer will also clear the flag on that action. Until then the dialog does not take keys. This file holds the end-to-end credential prompt tests. In them, `World::answer` waits for a shown prompt, then sends an `Edit` and `OverlayAction::Submitted` straight to the store. No host draws frames here, so nothing will ever send `OverlayDrawn`. The typed answer would then land on whatever lies under the prompt instead of on the prompt, and git would be answered wrongly or not at all. The fix in the harness is to stand in for the written frame. Before typing, `answer` sends `AppAction::OverlayDrawn{}` itself, with a short comment saying the question takes keys once a frame showing it is written.

The reducer is also changing how a waiting dialog takes its turn, through `CredentialQueue::holdsQueue` and the queue-held argument to `settle`. There is a new `TypingPaused` action as well, which suggests dialogs may hold back while the user types. The first two tests today send `AppAction::Launch` and go straight to a `WorkspaceAction::Sync` fetch. Launch work still in flight (the environment check, the registry read, resolving the start folder) could then land in the middle of the sync and change what overlay shows or when. I'd rather not have those tests depend on that ordering. So I'm adding a `World::launch()` helper that sends the launch and pumps until `state().launchHandled` is true. It fails with a clear message if the launch never settles. All four tests use it instead of sending `Launch` by hand.

I could instead mark the overlay as seen inside `pumpUntil` or in `shownPrompt`. But the real trigger is a written frame, and sending the action right before typing keeps each test's intent explicit. It also leaves the dismiss test alone, since `OverlayAction::Dismiss` is sent without any key routing. Whether dismissing needs the drawn state depends on how the reducer routes that action, and that still needs a look.

The behaviour itself is pinned in other tests. The host test has keys typed before `frameWritten` go into the summary and a "q" afterwards close the dialog. The input-dispatch test checks that clicks and scrolls on an undrawn dialog do nothing while a paste goes to the field. Here the tests only need to keep proving that the server sees the typed answer and that SSH prompts are shown and answered by the user.